When a matrix holding a NaN or an infinity reaches the LAPACK-backed helpers in MatrixUtil (SVD, null vector, 3x3 inverse, eigen decomposition), the program can hang for good or be killed outright. This can happen with similarity fits on extreme coordinates. Each helper should instead refuse such input with its ordinary failure result, so callers can recover and the process stays alive.

Today the wrappers pass whatever they get straight to LAPACK. dgesvd's bidiagonal iteration can loop forever on a NaN or an infinity. dgeev's balancing calls xerbla on a NaN, which stops the whole process. A similarity fit with coordinates like 1e308 overflows its normalisation sums, so the matrix becomes NaN and the fit never returns. I don't try to make LAPACK cope. I check every entry up front in one shared finiteness helper and return each wrapper's failure value: false from lapack_svd, 0 from the null-vector, inversion and eigen wrappers. The SVD and the transposed null-vector routine also fill their outputs with NaN, so a caller that ignores the return value still can't mistake them for a result. Callers in the fitting code should also start checking those returns.

The test for this file should run each wrapper on a 3x3 matrix that is otherwise well-formed, with one entry set in turn to NaN, +HUGE_VAL and -HUGE_VAL. It should cover Last_Null_Vector_NT, Matrix33_Invert, and lapack_eigen_decompose in both symmetric modes. Each eigen call gets a fresh copy of the matrix in case a call writes into it. For the SVD the test should check both the false return and the NaN singular values.